The battle simulator can only fight the one pair of fleets given on the command line, and both sides are always driven by the plain autopilot. Designers want to run a whole matrix of ship classes against each other under a prestige budget, split the run into shards, and optionally let the computer's captains command the fleets. Then balance can be judged across many matchups and not one hand-picked fight. Results should come out as a win table (CSV and heat-map PNG) as well as JSON.

Today SimBattle's constructor reads the fleets straight from options.fleets.sideOne and sideTwo, and fightBattle only takes options and a seed. Every battle in a run therefore fights the same matchup. For a matrix run, the runner plans many battles, each with its own pair of fleets and its own seed, so the fleets have to come in per battle and cannot live in the shared options. I am giving the SimBattle constructor and fightBattle an explicit Fleets argument. I am not mutating a copy of SimOptions for each battle, because that would blur which fields describe the run and which describe one battle. The scenario path stays as it is. Tests that built battles from options now pass options.fleets explicitly.

The second need is captains. tick() currently always calls autopilot_.pressKeys before TimerTimer. When options.captains is set, I store it in captains_, and the captain presses the keys instead of the autopilot. After the input tick ends, captain_.command runs so its orders are based on the state that tick produced. Without captains, behaviour must stay exactly as before, so the two tests still pin that down: drawn and blind runs should match, and seed 1 of five-against-five should be decided within the tick limit. The JSON output moves to a run record, so toJson gives way to summaryJson.